When a socket is closed gracefully (shutdown requested first) while the linger option is on with a timeout of 0, the end of the outgoing data can be lost. The system resets the connection instead of finishing delivery, so the peer receives truncated output. A graceful close should let all queued data reach the peer.

Today, CloseConnection with shutdownFirst calls Shutdown with SD_SEND and then goes straight to closesocket on FHSocket. If SetLingerOption has applied linger on with a zero timeout, closesocket performs an abortive close: it resets the connection and drops anything the stack has not yet sent. That includes data that was queued before the shutdown. So the graceful path sends a FIN and then immediately throws away the tail of the stream.

I don't want to change SetLingerOption itself, because a user who asks for linger-zero probably wants the abortive behaviour on a non-graceful close. Instead, only on the graceful path and right after the shutdown, I switch SO_LINGER off with a zeroed TLinger. The system then finishes sending in the background. This applies only when FLingerOnOff is wsLingerOn, the low 16 bits of FLingerTimeout are zero, and FType is SOCK_STREAM. Nonzero timeouts and non-stream sockets are left as they are. The return value of setsockopt is ignored, since the close proceeds either way. The header needs the new private declaration. A test should send a large buffer, close with shutdownFirst under linger-on with timeout 0, and check that the peer reads every byte and then EOF, not a reset. It should also check that a non-graceful close still resets.